When a requestor fails to open an association, callers only get false back. They cannot tell whether the host name did not resolve, the port was bad, the connection was refused, the peer rejected or aborted, the answer was garbled, or the peer accepted nothing. There is also no way to propose an arbitrary list of abstract/transfer syntax pairs and see the peer's answer to each one. I want requestors to record how each open ended and how long each phase took, to offer a plain-language explanation with advice for the operator, and to support probing a peer with many proposals.

Today `Open` clears the data-transfer state, connects the stream, writes the A-ASSOCIATE-RQ and reads one PDU. Each failure path just returns false. `TakeAnswer` copies only the accepted contexts into `acceptedContexts` and fills in their abstract syntax from the matching proposal. Rejected entries in `assoc.answer.contexts` keep whatever the AC carried. So a caller cannot see which proposal a refusal refers to, and it learns nothing about why the open failed.

I'll keep the bool returns so that `OpenStorageAssoc` and its callers stay as they are. Beside them I'll record the result in a report on the `Association`. It holds an outcome enum, the host and port, the socket error, the abort PDU, and three microsecond timings: lookup, connect, and request-to-answer. The report lives on the association rather than in the return type. That keeps existing signatures stable, and the C layer can map each outcome to its own code. `PrepareRequest` already resets the request, rejection and accepted contexts, so it should also reset the report and the thread's last-failure text. A stale explanation must never outlive a new attempt. The last-failure text is thread-local. Associations are used one thread at a time, and the exported wrappers need a place to fetch the message after the association is gone.

Each outcome needs a distinct setter. A malformed AC and a first PDU that fails with `ErrorCode::Malformed` both become `MalformedAnswer`. Any other read failure becomes `Closed`. A PDU that is neither AC nor RJ is also malformed. An AC with no acceptances becomes `NothingAccepted`, which differs from a rejection. `NotOpened` covers both "nothing attempted" and "nothing to propose". `TakeAnswer` should fill in the abstract syntax on every answered context, not only the accepted ones, so a probe can report each proposal's fate.

For the multi-context open, I'll cap proposals at 128. Context IDs are odd, assigned as 1, 3, 5, ... in order, and must fit in a byte. A probe over more pairs has to split them across several associations and merge the answers. The probe service and the exported wrapper also need the explanation text, probably from a separate "words" module. Outcome-to-code mapping in the C layer must cover every enum value.

Tests should cover several points. Every path should end in the right outcome, and resolution failures should stay separate from connection failures. The answer contexts should carry the proposed abstract syntax for refused proposals too. IDs should ascend by two. A list longer than 128 pairs should be split correctly. Reopening a record should clear both the report and the last-failure text. When the open is accepted, the explanation should be empty.